Setting a rollback point on an in-memory INI file currently copies the entire content. Every operation that wants to be able to go back pays for a full copy, even when it changes only one value, and with large files and frequent points this gets expensive. Setting a point should be cheap, and the cost should grow with the amount changed, not with the file's size. Rollback must still restore exactly the lines the file had at the point, including doubled keys and lines without "=". The memory it uses must stay bounded by the file's size, even across long runs.

Right now `SetRollbackPoint` stores `Zeilen()` into `m_rollback`, and `Rollback` calls `laden(m_rollback)`. That is simple and exact, but it serialises the whole file each time a point is set. The engine probably sets a point around every transaction, so a file with many sections pays for a full copy even when the transaction writes one value. I want setting a point to only clear a record and raise the flag, and each change to note how to undo itself.

Most changes come through `WriteString`, and three cheap undo steps cover it. Overwriting a value needs only the folded section, the folded key and the old value. Adding a key appends a line, which is always the last in its section, so undoing it means dropping that last line. If the line had an "=", I also decrement `anzahlSchluessel` and remove the index entry, but only when the entry points to that exact line, because with doubled keys the index may name an earlier one. A new section is always the last section, so undoing it erases that section and its index entry. `Rollback` plays the record back newest first. Any lines added to a new section are removed before the section itself goes.

Deletions are different. `DeleteKey` with doubled keys rebuilds the index, and `EraseSection` removes a whole block, so rebuilding their exact former position step by step is fragile. For these I record a whole copy of the content before the change. Once a copy is in the record, nothing after it matters, because restoring it restores the state at that moment and everything earlier is then undone in reverse order. So a flag records that a whole copy is held, and later changes skip recording. A transaction that deletes therefore costs at most one copy, the same as today, and only when it actually deletes.

Memory still needs a bound. A long run of writes without deletions could collect more steps than the file has lines. Once the record reaches 64 entries, I count the lines plus one per section. If the record is longer than that, I fold it: save the current lines, roll back to the point, take that content as a single whole copy, reload the saved lines, and mark the copy as held. This is costly but rare, and it keeps the record no larger than roughly one copy of the file. The catch is that recording can reload the content, which invalidates any pointer or iterator into the sections. `WriteString`, `EraseSection` and `DeleteKey` must therefore decide whether there is anything to do, record first, and only then look up what they change. Setting an unchanged value returns before recording anything, and deleting something that does not exist also records nothing.

Behaviour that must hold: `Rollback` without a point still throws the same error. After a rollback the record is cleared, the point stays set, and `m_geaendert` is set as before. A second rollback with no changes in between does nothing, which matches reloading the same copy twice. The header loses `m_rollback` and gains the step type, the record vector and the held-copy flag. Its comment on `SetRollbackPoint` needs rewording, since the point no longer keeps a copy.

The test should be randomised and exact. It should use a file with doubled keys and a line without "=", and mix writes, new keys, new sections, key deletions and erased sections. A second file without a point gets the same operations and shows what the changes must produce. After the run, rolling back must give exactly the lines taken at the point. Some runs must be long and free of deletions, with few distinct keys, so the folding path really runs. The point should also be set partway through, so changes made before it are never undone.